A block handed out by FileBlocks ends exactly at its buffer's end. A parser that loads a value a whole word at a time cannot do that near the end of a block without reading past the allocation. Every block should be followed by a few bytes that are always readable and hold known contents. Then wide reads stay correct at the end of a block.

Today every buffer is sized to exactly its capacity. That holds in the constructor, where both m_given and m_reading get m_blockBytes bytes. It holds in grow, which doubles the capacity and copies the bytes over. It holds in next, which replaces m_reading when the carried tail is more than half its capacity. A string_view from next() can end at the last byte of the allocation, so a parser that reads a word at a time near the end runs off it. I want a fixed slack after every block: a padding constant of 16 bytes that is always allocated beyond capacity. Since three places allocate, I'll route all of them through one static allocate(buffer, capacity) helper. Then none of them can forget the padding. Capacity keeps meaning usable bytes, so readInto's loop and the halving test in next stay as they are.

Allocated slack alone isn't enough, because make_unique_for_overwrite leaves the bytes uninitialised. That means a wide read would see garbage that differs from run to run. So readInto should zero the padding right after the data. For that, the end-of-file path has to break out of the loop rather than return. Zeroing at buffer.size, not at capacity, matters for a short final block. A test should read a file whose size doesn't fill a block and check that the bytes past the view are zero. It should do the same after a grow and after the carried-tail reallocation.